Loading a rhyme book reads the whole file into memory however large it is. A wrong or huge path can exhaust memory or stall the program. Errors also come only from errno after a stream failure, which is often empty or misleading. Loading should refuse oversized books and report a clear reason when reading fails, as other file reads in the library do.

Right now RhymeBook::load opens a std::ifstream on platform::fileSystemPath(path) and streams rdbuf into an ostringstream. It reports failure as CannotRead using std::strerror(errno). Nothing bounds the size, so a multi-gigabyte file or a special file would be read without limit. errno after an iostream failure is not guaranteed to mean anything. Other parts of the library are moving to shared platform reading helpers. The lexicon code already uses a platform InputFile and caps the size of what it maps, so the book should go through the same path: a platform::readWhole with a byte limit that fills a failure string.

The shipped books are a few hundred KB. A 64 MB cap leaves ample room and still stops runaway reads. The failure text from readWhole becomes the LexiconError reason, and parse gets the content unchanged. This lets me drop the <cerrno>, <cstring>, <fstream> and <sstream> includes. Tests should check that a missing file, a directory and a file over the cap each give CannotRead with a non-empty reason, and that a normal book still parses the same.